When the simulated device cannot keep an uploaded firmware body, for example because the disk is full, the upload still ends with the completion signal, so the client believes the image was stored. A failed store should fail the transfer: the client gets no completion signal, and the outcome says the body was not stored.

Today ServeUpload takes a store callback that returns void. After descrambling, it hands the body over and then goes straight to signalling completion, or to holding the connection if the noCompletion fault is set. Because the callback cannot report failure, a write to the upload folder that fails is invisible. The device then claims success for an image it does not have.

I'll make the callback return bool. On false, ServeUpload resets the connection and returns a new UploadEnd, kNotStored, named "not stored" in UploadEndName. I check the result before the noCompletion branch so a failed store wins over whatever the faults say. The header comment needs to describe this, and every caller of ServeUpload must now return a bool. The upload service probably returns the result of its folder write. A parameterised test should cover healthy, noCompletion and a large endBodyEarly. With storeKeeps_ false, it should check that the client reads nothing, the outcome is kNotStored, bodyBytes is 1000, and the device was still handed the full body.